The font-fit test for the main form has grown longer than the check it makes. Text-area measurement is spread over three overloads. Text placement handles an alignment case that probably no control on the form uses. The data table carries a row that a stronger row already covers, and a variable used only once. I want the test cut down to what it actually checks: each entry, result and status control still fits its widest plausible text, and status neighbours don't overlap. It should cover the same ground in less code, so the next reader can see at a glance what is measured.

Today `textArea` comes in three overloads. One takes a `QLineEdit` and builds a `QStyleOptionFrame` to ask the style for `SE_LineEditContents`, minus text margins and a 2-pixel inset on each side. One takes a `QLabel` and insets `contentsRect()` by margin plus a non-negative indent. The third takes a `QWidget` and dispatches with `qobject_cast`. Both concrete overloads end the same way: translate by the widget's `pos()` and return left and right-plus-one. So I can fold all three into a single function over `QWidget`. It branches on the cast to fill a `QRect`, then does the shared translate and return once. The label branch still casts to `QLabel`, so every control passed in still has to be a line edit or a label, as it is now.

`textSpan` handles right alignment, centring, and the left-aligned default. Centring only matters if some control under test sets `AlignHCenter`. I believe none of `Text1`, `Label1`, `lbLMO`, `lbCR`, `Label4` or `Label13` do, but before dropping the branch I need to check each one's alignment in the form. If any of them is centred, collapsing to "right or else left" would misplace its text. That would make the overlap check wrong without any test failing. If the check confirms they are only left or right aligned, the expression becomes a single conditional.

In the data table, the "entry: a 28-digit prime" row feeds `Text1` a specific prime. The row before it already fills `Text1` with 28 copies of the widest digit. Every 28-digit string is at most that wide, so the prime row can't fail unless the widest-digit row also fails. I'll drop it along with the `prime` string. `startTime12` is used in exactly one row, so I'll build that value inline in the row. `startTime` stays, because both the "status: progress" row and the system-locale row use it.

The rest is layout. `widestDigit` loses the braces around a single-statement loop body. `digits` becomes a one-line member. The two status rows go onto single lines. None of this changes what is measured. `widestTimeOfDay` and the neighbour comparison are untouched.

The other changes going in alongside are in the same spirit. The jump-analysis test replaces two `uint64` columns with one `early` flag. The stretch result types get defaulted `operator==`, so the hand-written `same` helper can go. The helper's bitwise comparison of fractions becomes ordinary double equality. That only differs for NaN and signed zero, which the fractions probably never hold, but it deserves a thought. None of these touch this file, so nothing here needs to follow them.

For verification, the test itself is the check. Every remaining row should still pass on the current form, and row names other than the dropped one stay the same. I also want to sabotage one case to prove the merged `textArea` still measures line edits correctly. Shrinking `Text1`'s width, or giving it a large text margin, should make the 28-digit entry row fail. A similar sabotage on a right-aligned label should make a result row fail. That shows the shared translate and the alignment shortcut are being exercised, not just compiled.